While an MSI job starts, the progress page can show a blank status line. At the start of a job the record's text is cleared, and it stays empty until the worker thread gets to its own report. The record may also still hold text from earlier work. The page should read "Windows Installer" from the moment a job begins until the installer names its first action, so the user never sees an empty or out-of-date status.

Right now RunMsiThread resets the job and then calls UpdateProgress("", -1, 0, 0). Its comment says this clears the text and keeps the position. TMSIThread only reports "Windows Installer" at 0 of 100 later, after working out the folders. So there is a window where the page shows a blank status. The handler's progress callback also copies the feed into the record without any checks. Messages that come before the first action, and an empty action text, can therefore blank the text again or post ticks against a total of zero.

I'll put the literal in one named constant so both reports use it. RunMsiThread will report it at 0 of 100 straight away, in place of the blank reset, and the thread's early duplicate call goes away. The 100-of-100 report after the handoff file stays, using the constant. The reset has to happen before the thread runs, not inside the thread, or the gap stays open.

The callback needs a matching change. It should keep the shown text when the action text is empty, and pass -1 for the position until the installer has counted a total. Otherwise the first initialise or common-data message would wipe out my early report. The header comment should describe the new order.

A test should send initialise and common-data messages and check that "Windows Installer" at 100 of 100 survives them. It should then check that an action start replaces only the text, that a progress message sets the ticks and total, and that an empty action data message keeps everything as it was.